When several savers run in one process and each loads its own copy of the Flash player library, a player instance can end up being driven by the wrong copy. The host's stream callbacks (NPP_NewStream, WriteReady, Write, StreamAsFile and DestroyStream) always go through whichever library is current at the moment, not the one that created the instance. Every stream call for an instance should reach the library copy that created that instance. Otherwise a second saver's load can send one saver's data into another copy's plug-in.

In this file every path into the plug-in gets its function table through the file-local helper `plugin()`, and that helper asks `current_library()`. This holds for write_ready, write_piece, new_stream, the asfile call at the end of feed_file, and close_stream. Each HostStream already carries `s->instance`, which is the NPP the call is made for. But the table is picked by global state, not by that NPP. If another saver has loaded its own library copy since the instance was created, every stream callback goes to the wrong copy's NPP_ functions with an NPP that copy never saw.

The instance side is now getting a `library` field, set in create_instance from the library current at that moment. There is also a `library_of(NPP)` lookup that returns that field and falls back to `current_library()` when the field is null or the NPP is unknown. So I give `plugin()` the stream and have it resolve through `library_of(s->instance)`. That keeps the `nullptr` returns and the `!f || !f->...` guards exactly as they are. I include player_instance.h, where library_of is declared. I could look up the table once at open_stream and store it on HostStream instead. But going through the NPP matches how send_to_plugin, url_notify, npn_invalidate_rect, start and destroy are being switched, and it keeps one source of truth.

The fallback keeps the single-library case working as before. A test should create two instances under different current libraries, swap which one is current, and then open, feed and close a stream on the first instance. It should check that newstream, writeready, write, asfile and destroystream all land in the first library's functions and none land in the second.